Several script functions exist only to call an engine getter that writes its value into a reference parameter and then return that value. Examples are velocity, force and torque on physics parts, the terrain centre, and the data bag's Get/GetInt/GetFloat/GetBool. Each is a hand-written helper. I want a way to bind such getters straight from their member pointers, as ordinary methods are bound, so these helpers can go away. The functions must behave the same from script.

Right now CScriptMetaTable::RegisterMethod binds a method whose result is what the script gets back. A getter like "void GetVelocity(CVector&)" or "bool GetInt(const std::wstring&, int32_t&)" does not fit that shape. So each one has a small free function that declares a local, calls the getter and returns the local, registered through RegisterHelper. These helpers are repetitive, and with them the registration table no longer reads as a plain list of engine methods. I'll add a sibling of RegisterMethod, RegisterOutGetter, with the same Target and Args conventions. It takes its argument list from the method's Parameters minus the last one (ScriptDropLast), and the dispatcher passes a value-initialised local in that last place and returns it. Value-initialising matches the helpers, whose numeric and bool locals started from 0, 0.0f or false. The getter's own bool "found" result is dropped, as those helpers dropped it.

Two static_asserts guard misuse. The first requires the last declared parameter to be a non-const lvalue reference; for a zero-parameter method LastParameter is void, so that case is rejected too. The second requires that Args does not name the out parameter itself. For the data bag I need a target that reads no argument, so I'll add a Resolved/Current alias around Bag(). Tests should pin down that each migrated function returns the written value and, for a missing data key, the default.